Request bodies that are valid JSON but have an unexpected shape make the sign and auth endpoints answer 500 "internal_error". Examples are a number where a string is expected, an array where an object is expected, or null for a PIN. These are client mistakes, and the server should refuse them with 400, "invalid_request" and a non-empty error message. The "v2/" signature endpoint should report an Error status with invalid_request in its operation envelope. A malformed request must not disturb later requests.

Today the HTTP frontend wraps handleService in a single catch for std::exception, which resets the response and calls out.error(500, "internal_error", e.what()). When a handler reads a body field with jsoncpp accessors such as asString() or operator[] on a value of the wrong type, jsoncpp throws a Json::Exception. That derives from std::exception, so it falls into the 500 branch. The server ends up blaming itself for what is really a bad request.

I could add type checks in every handler: confirmation, keys/generate, documents, transactions, keys/agree, pin, pfx, params and the v2 signature. That is a lot of scattered validation, and any handler I miss keeps leaking 500s. A shape mismatch always surfaces as a Json::Exception, so I will catch that type first, ahead of the std::exception clause, and map it to out.error(400, "invalid_request", e.what()). Resetting out first matters because the handler may have half-filled the response before it threw. I am assuming the handlers parse bodies with jsoncpp and let these exceptions propagate, but I still need to check them. A Json::Exception thrown for a reason that is not about the body would also become a 400, and I accept that. The v2 endpoint is expected to put Status "Error" and Error "invalid_request" in its Operation envelope. I still need to confirm how its envelope gets built from this error path.

The test should post a varied set of malformed bodies across the v1 and v2 endpoints. Examples are wrong-typed ChoiceSelected entries, top-level arrays, a numeric Name, a numeric PublicKeyInfo, a null OldPin, a Pfx of "%%%", and empty Param and Data. For each it should assert status 400 and a non-empty "error" field. It should then check the v2 envelope fields, and confirm that a normal certificates GET afterwards still returns 200.